When another writer changes a book's file between our read and our save, for example a sync service or the same book open on another machine, saving never combines the two. It writes our version to a second file beside it, and the user has to reconcile the copies by hand. A save should instead merge both sides' changes into the book's own file. A memo deleted or moved out on one side must not come back from the other. A memo that returns to a book it once left must count as a new version. Machines reading the same file must agree on which memo is which.

Today `TBook::Save` stores whatever `SaveBookFile` returns and takes the new disk stamp unless the outcome is `Conflict`. The writer in turn falls back to `SaveBeside` whenever the file on disk is no longer the one it expected but a file still stands at its path. `Load` only reads the file. Taking a memo out with `TakeMemo` or `DeleteMemo` just erases it. Nothing in the book remembers what the file held when we last touched it. So when the disk and the book disagree, the writer cannot tell their edits from ours, and writing beside is the only honest choice.

A three-way merge needs a base. I will keep one on the book as a shared `TBookContent` (`FBase`) and set it in the places where the book and its file agree. After `Load` I take `ContentOf(*this)` as the base. After an ordinary save I take the content the writer says it wrote. `TakeContentsOf` carries the fresh book's base across with its memos. I considered two alternatives. Last-writer-wins silently drops the other side's work. Diffing against the current in-memory book cannot tell a memo we deleted from one they added. The base settles both.

Deletions need their own record, or a merge cannot tell "we removed it" from "they just created it". `RecordRemoval` writes the memo's id, its revision and the current UTC time into the book's `kOptRemovedMemos` option. It skips memos with no id, since those were never saved and have no other copy to come back from. `AcceptMemo` then handles a memo coming back to a book it left. If the removal record covers that id and revision, I forget the record and mark the memo `Uncounted`. Its next save then bumps its revision, and the old tombstone cannot swallow it. `CountChanges` does that bumping with `ThisWriter()`, once per save, and makes sure every memo has an id. Its caller still needs a look, probably wherever the snapshot is built. `GiveIdsByPlace` derives ids from position and text for memos read without one, so two machines reading the same old file agree without coordinating.

Save outcomes split three ways in a new `TookSave`. A merged save leaves the in-memory book as it is and does not take the disk stamp. The disk watcher is what reads the merged file back in, which is why the watcher must not be fooled into seeing no change. Only the base moves, to what we had before the merge (`save.Ours`), so that our side counts as already recorded. A conflict still changes nothing. Any other outcome takes the stamp and, when present, the written content as the new base. `TakeContent` lets a merged result replace memos and options wholesale. It clears `FLastMemo` so that no stale pointer survives.

Other files move with this. The header gains the base accessors and the new methods. The writer reads the other side with `ReadBookFileAsItIs` and refuses damaged or non-XML files. It calls `MergeBooks` with up to `kMergeAttempts` retries and reports `Merged`, `Ours` and `KeptBoth`. The disk watch learns to wait for files still being written and to recognise a book that a sync service rewrote under a new name, judging by shared memo ids.

Tests should pin down several cases. A memo deleted locally while the other side leaves it untouched stays deleted after a merge. A memo moved out and back gets its removal record forgotten and its revision bumped on the next save. A merged save leaves the disk stamp unchanged and sets the base to our pre-merge content. A conflict leaves the base unchanged. Memos without ids get identical ids from `GiveIdsByPlace` on repeated reads of the same file. A memo with no id leaves no removal record.